When a computer-controlled player's turn begins, it leaves the creatures waiting in its towns unrecruited and its gold unspent. It should hire troops into its town garrisons at turn start, holding back part of its treasury, so that computer opponents grow their armies and pose a real challenge.

Today, ending the human seat's turn hands play to the next seat and the loop moves on, but nothing spends a computer seat's gold on the dwellings in its castles. That is probably why an AI town with creatures available and thousands of gold stays empty. I want the hiring to happen as part of starting that seat's turn, before the next frame, not in some later AI step. That way the state can be checked right after request_end_turn, and the day flow, including new_day becoming active after one frame, stays as it is.

The rule I'm settling on is to buy half of what the seat can afford at each level, capped at what the dwelling has waiting. Keeping half back leaves gold for later. The test uses a town owned by seat 1 with ten Archers waiting and 3000 gold. Archers are probably 150 gold each, so the seat can pay for twenty. It should end with id 1 and count 10 in garrison slot 0, and 1500 gold left. The test should also confirm that new_day still opens on the next frame. Still to check: adding to an existing garrison stack, handling a full garrison, and whether the available count goes down.